The wizard entry point builds the result record and the applet markup inline after Finish. Only the Qt dialog code exercises this logic, so it can't be checked without showing the sheet. The hand-over behaviour should live beside the other record helpers, where it can be tested directly.

Today runWizard does all of it after the sheet is accepted. It zeroes a local WizardResult and, when a markup slot was passed and the sheet has a placed clip, fills the record from the applet values and the clip path. It then generates LF-terminated markup from appletSettingsOf plus the clip name. Finally it either copies the record to the caller or frees its strings. Because this sits behind sheet.exec(), a test can only reach it with a running dialog. I'm moving it into handOverResult next to fillWizardResult and freeWizardResultStrings, taking the values and the optional clip as plain arguments. The entry then just forwards sheet.appletValues() and sheet.placedClip(). The applet_markup include moves with the code, and the entry drops its cstring include.

A test should pin down four cases. Null markup leaves the record zeroed even with a clip. A missing clip also leaves it zeroed. A null result frees the strings without leaking. With both slots, the caller gets the strings and the markup is allocated into an empty slot or reallocated into an existing one. The header comment states these cases.